Starting the main window is slower than it needs to be. During the load, every step that reads the questionnaire opens the file again. The inventory report, which can run to a thousand lines, is also laid out into a document at start, even though the box that holds it is hidden and no section shows it.

The start should do only the work the window needs right away. The report must still appear in full as soon as it is shown. After that, a new "Rileva questo computer" scan must replace it immediately.

Today `Carica` calls `Apri_Database` and then runs its steps: the engine count, the inventory, the ticks and the resume. Each step that reads the questionnaire opens it on its own. In `Leggi_Inventario`, once `Carica_Tutto_Inventory` has run, `Mostra_Rapporto_Inventario(m_rapporto)` lays the whole report into `m_rapporto` straight away. The window also binds that document to `RichTextBox3` at construction. So every start pays for repeated opens and for formatting a report that nobody looks at.

For the opens, I hold one connection for the length of the load. It is a `ConnessioneTenuta` kept in a `std::optional`, built in place at the top of `Carica`. The optional matters because I need to release it at chosen points, not only at the end of a scope. It goes before the error box when `Apri_Database` fails. It goes before `sezioneRichiesta` is emitted, so the scan and update that follow do not run under it. In the `ErroreDatabase` handler it goes before `Chiudi_Database`. What the held connection does exactly is up to `ConnessioneTenuta`, and I still need to check it against `Chiudi_Database`.

For the report, `Leggi_Inventario` now stores the text and table from `Testo_Inventario()` and `Tabella_Inventario()` in `m_rapportoDaFare`. `Rapporto_Inventario()` becomes a real function. It sets `m_rapportoChiesto`, lays in any pending report with `Mostra_Rapporto`, and returns the document. A fully lazy design would go stale after a rescan. Laying the report in on every read would keep today's cost. The flag handles both cases: once someone has asked, `Leggi_Inventario` lays each new report in immediately. If the inventory is unavailable, nothing is stored and the document stays empty. A second read before any ask simply replaces the pending pair.

This needs several changes elsewhere:
- `Mostra_Rapporto` moves to a `MostraRapporto.h` header.
- `Mostra_Rapporto_Inventario` goes away.
- The header gains the optional pair of text and `QList<Voce_Inventario>`, so it includes `Inventario.h`.
- `FrmMain` stops calling `setDocument` at start. It probably binds the document in its event filter when `RichTextBox3` shows.

A test should check two things. After `Carica`, the first call to `Rapporto_Inventario()` must return plain text equal to `Testo_Inventario()` with its `\r\n` line ends turned into `\n`. After `Rileva_Computer` finishes, that same document must already hold the new report's text.